The LZSS vector test breaks whenever the independent test vectors are absent from the configured directory. That happens in fresh checkouts or builds that were configured without pointing at them. The test should skip cleanly with a useful message when the vectors are missing. Setups that depend on the vectors still need a way to make their absence a hard failure.

Right now the test in LzssVectors begins by calling VectorNames() and asserting at least 25 names, then loops over them. If the directory in VARNEK_VECTORS_DIR holds no manifest.tsv, the assertion on the count, or something earlier, makes the test fail. That reports a problem with the environment as if it were a codec bug. I want to check for the manifest before doing anything else. If it is missing, I call GTEST_SKIP with a message that names the directory and says to set VARNEK_VECTORS_DIR when configuring.

Skipping every time would hide a misconfigured CI, though. So if the environment variable VARNEK_REQUIRE_VECTORS is set, the test uses FAIL() instead. Calling getenv means I need to include cstdlib. The link frames test has the same dependency, so it gets the same guard on its frames.tsv. When the manifest exists, the test runs as before, so the at-least-25 check stays in place.